The main window's constructor renders several decorative pictures eagerly: the "less details" triangle, the close button, and the "clear all data" button in the options frame. Most of them sit in parts of the window that are hidden or folded away at startup, so drawing them up front adds startup work for pictures the user may never see. The about picture already waits until it is first shown. The wanted outcome is that these other pictures also wait until they first appear, so startup gets lighter while the window looks exactly the same.

In the constructor, Image2 (the up-triangle), Image3 (the close button) and Command5 (the clear-data button in FramOption) each call setPicture with a pixmap that is rendered right away from the pictures helpers. Image2 is hidden immediately after. Command5 lives inside the options frame, which is probably not visible at launch either. Image5 already uses setPictureOnFirstPaint with a lambda that captures the widget's size and renders on demand, so the lazy path exists in tk::Image. I can simply move the other three to it instead of adding a new mechanism or deferring creation of the widgets.

I capture the size by value at setup time, right after tk::place, just as Image5 does. Image2 needs to be placed before its size is read so the capture picks up the geometry that tk::place sets. If the pictures helpers depended on something that changed between construction and first paint, such as a font, rendering later could differ. But Image5 already renders text in the book font lazily, which suggests that is acceptable. Image3 is probably visible at launch, so for it the deferral only moves the cost to the first paint, and it still renders once. I also reword the Image5 comment so it reads as the shared rationale for the folded-strip pictures, and I add a short note on Image2 that it only shows once the strip unfolds.

A test should check three things. First, none of these widgets has a rendered picture before it is first painted. Second, after it is shown and painted, its pixmap equals what the pictures function returns for the size it was placed at. Third, later paints do not render it again.